The tests read which flight a window shows by calling the window's own rowidvalue() accessor directly. That ties them to one internal detail of the window. The tests should instead get the shown flight's rowid through a shared test helper, so the window's internals can change without every test having to change too.

Today this test saves the shown rowid by calling w->rowidvalue() on the VexaWindow. It does this before it alters the categories and classes tables, and it compares the value again afterwards to prove the shown flight did not move. The long-fields tests read the same accessor in several places. So every test depends on the window exposing rowidvalue(), and that accessor is probably something the window is meant to stop exposing, or to change.

I'll read the value through one shared helper, shownFlightRowid(w), from a shownflight.h test header. I'd rather not keep the member call or copy the lookup into each test. Then only the helper needs to know how the rowid is found. The assertions stay the same: the shown rowid before the external insert equals the rowid after it, and the list count and status message also stay unchanged. The other tests that call rowidvalue() need the same switch, and the helper should return a qint64 so the comparisons still type-match.